The RIFF reader (WebP, WAVE, AVI) carries a lot of scaffolding that has nothing to do with RIFF. It is a class with a name method and a static singleton accessor. It checks and forwards an I/O error after every read, copies the header by hand into a local buffer, and reads fields at raw pointer offsets. Other extractors are moving to a shared, simpler shape. This one should follow so it holds only format logic. Its output must not change: same keys and values for WebP dimensions and flags, WAVE format fields, AVI, and the short-header error.

Today the reader is a `RiffExtractor` class behind `riff_extractor()`. Its `extract` wraps the `ByteSource` in a `RandomAccess`, asks for the length, and reads the first `kWebpHead` (30) bytes. It fails as malformed with "header too short" below 12 bytes, memcpys what it got into a local array, and builds a `Section` named after itself. `read_wave` returns an optional `ExtractError` so that a failing `input.at` inside the chunk walk can propagate. `read_webp` indexes a raw pointer `p` at fixed offsets through `load_u16le`, `load_u24le` and `load_u32le`. None of the I/O plumbing is RIFF-specific, and the PDF, file and exif readers are being converted to the same shared toolkit at the same time.

The plan is to make this a pair of free functions, `applies` and `extract`, in `vorandix::extractors::riff`. `extract` takes an `Input&` and a `Section` that the caller has already built. `in.at` hands back a plain `ByteView`, so the error branches and the optional return of `read_wave` go away. Reads come back empty or short when the input ends, and error reporting probably lives in `Input`; I still need to confirm how it surfaces there. `in.fill(0, buffer)` replaces the manual copy into the stack array. `in.malformed("header too short")` replaces the hand-built error, and `in.size()` moves inside `read_wave`. I could keep the class and just swap its internals, but the registry is moving to namespaces across the other extractors, so a lone class here would be the odd one out.

For field access I'll use a `Fields` cursor instead of pointer arithmetic. I have to get every offset identical. In the extended case the flags are the byte at 20, then skip 3 to reach 24 for the width and read on to 27 for the height. Lossless reads a u32 at 21. Lossy reads u16s at 26 and 28. In WAVE, skipping 8 lands on the format tag, then channels, then the sample rate at 12; skipping 6 from 16 reaches the bits per sample at 22; the chunk size comes from skip(4). The VP8 start code check becomes `has_at(head, 23, "\x9D\x01\x2A")` instead of three byte compares. I'll name 24 as `kFmtChunk`, a chunk header plus 16 bytes of basic format. `insert_str` becomes `insert_string` to match the toolkit.

Edge cases carry over unchanged. The size guards stay the same: 16 bytes to see "VP8", 30 for extended and lossy, 25 for lossless. The chunk walk still stops once fewer than 8 bytes remain, and still breaks when a read returns fewer than 8 bytes. A `fmt ` chunk cut short below 24 bytes still falls through to the size-skip path, as before. The arithmetic comment about wrapping still holds, since `i` grows exactly as it did, including the pad byte for odd sizes.

Elsewhere, whatever registry listed `riff_extractor()` has to call `riff::applies` and `riff::extract` and build the section named "riff" itself. The declaration in the old shared header has to go or move, and the include switches to `extractors/toolkit.hpp`. The standard headers the toolkit probably supplies need checking.

Tests should pin the output exactly. That means extended, lossless and lossy WebP widths, heights and flags, and the minus-one canvas encoding. For WAVE, a `fmt ` chunk placed after an odd-sized chunk checks the pad skip, and a truncated file must stop cleanly. An 11-byte RIFF header should give the malformed "header too short" error. AVI should report its media kind. Both in-memory and streamed sources should be exercised, and an injected read failure should still surface as an error.